The test forwarder that sits in front of the object store keeps its own pipe and polls on it next to the listening socket, only so that Close can stop the accept thread. That costs two extra descriptors per forwarder, a poll before every accept, and descriptors that must be closed by hand. I want Close to end the accept thread, refuse new connections and cut the open ones, without this side channel. Behaviour seen by the copier and offsite tests must stay the same.

Right now the constructor binds and listens, then opens a pipe with pipe2 and starts AcceptLoop. The loop polls both the listening socket and the pipe's read end, and returns once the pipe is readable. Close writes one byte into the pipe, joins the thread, closes the listener and later closes both pipe ends. The pipe exists only to interrupt a blocking accept. The listening socket can do that by itself, so it adds descriptors, includes (poll.h, fcntl.h) and cleanup for no benefit.

My plan is for Close to call shutdown with SHUT_RDWR on mListen before joining. On Linux this wakes a thread blocked in accept4, and from then on accept4 fails with EINVAL. The loop now calls accept4 directly and returns when it fails with EINVAL. Any other failure still goes back round, as a failed poll did before. If shutdown runs before the thread reaches accept4, the call fails at once with EINVAL, so the timing does not matter. An EINVAL at any other time would mean the socket is not listening, and leaving the loop is right then too. The file needs cerrno. The pipe member, its setup and its two closes all go away. The listener is still closed after the join, and the rest of Close (pumps, fds, mClosing) stays as it is.

A test should check that Close returns promptly while the accept thread is idle with no connection pending. It should also check that a connection attempted after Close is refused. The existing copier and offsite tests that stop and restart the store through the forwarder probably already exercise this path, and they should still pass.